The player's run state is a bare global `StartupState startup` whose fields are public: process id, main screen gui id, the quit flag, the canvas rectangle, the program image pointer and the running flag. Alongside it sit the global `processName` and a loose `UpdateProcessName`. Start-up, shutdown, the test harness, the benchmarks and the snapshot code all poke these fields directly. Tests and benchmarks that open the main screen have to copy the canvas and gui-id wiring by hand. The run's state should belong to the program object, change only through named operations, and keep start, open-screen, quit and release behaving exactly as now.

Today `main` checks `startup.running` to decide between announcing a second copy and starting. If a previous run left `processId` or `quitRequested` non-zero, it resets the player state. It then stores `fw::ProgramImage()` in `startup.programImage` and sets `running`. `CreateMainProcess` casts the result of `fw::CreateProcess(&kPlayerProcess)` into `startup.processId`. `OnPlayerProcessCreated` fills `startup.Canvas` with the whole screen, points `gui->canvas` at it, and records the id from `fw::CreateGui` both in the process record and in `startup.screenGuiId`. `ReleaseProgram` guards on `running`, clears it, and frees the image. `QuitCallbackProc` sets `quitRequested = 1`. The process name buffer and its formatting live here as globals too.

The root problem is that all of this is one public struct plus loose globals. Every caller has to know the field layout and the order of steps. For example, the canvas must outlive the gui, so it has to be stored somewhere persistent, and `running` must be cleared before the image is freed. The screen test and both benchmarks repeat the `SetRect`/`canvas`/`CreateGui`/`screenGuiId` dance. The snapshot code reads raw fields. I want one object, reached as `Program().process` next to `playlists`, `playback` and the rest, that owns this state. I don't want the globals simply moved into another namespace, because that would leave the struct just as open. I also prefer operations over plain getters and setters: `Begin(image)`, `End()` returning the image, `CreatePlayerProcess()`, `OpenScreen(gui, rect)` returning the gui id, `RequestQuit()`, and `UpdateName(name)`. Then the invariants live in one place.

Some edge cases come with this. `OpenScreen` takes the rectangle by value, so it must copy it into its own storage and point the gui's canvas there. The caller's local `wholeScreen` goes out of scope right after the call. `ScreenArea()` exposes that stored copy so the tests can still check it spans 0..width-1 by 0..height-1. `End()` has to clear running and hand back the image in one step, so that `ReleaseProgram` stays once-per-start. The second call sees `Running()` false and returns early. The reset condition in `main` keeps its meaning: a non-zero process id or a set quit flag. The quit flag becomes a bool query rather than a `uint8_t` compared to 0 and 1.

`kPlayerProcess` holds the callbacks and a pointer to the name buffer. It moves into the new code together with `processName`. The callbacks `OnPlayerProcessCreated`/`Closed` stay here, so the new header has to declare them, along with `main`, `ReleaseProgram`, `QuitCallbackProc`, `DoExit` and `FreeWith`. The big shared header drops its old declarations and points to the new header instead. `MemoryFree` no longer needs to be visible elsewhere. I'll make it file-local in an anonymous namespace with a forward declaration near the top. I should check that nothing outside this file calls it.

Beyond this file, the core tests, the screen test fixture, the two benchmarks and the snapshot builder all switch to the accessors or to `OpenScreen`. Any other readers of `startup` or `processName`, for instance where the played track updates the name, still need a look and must move to `UpdateName`.

Tests should pin down the following. After a start, `ProcessId()` and `ScreenGuiId()` are non-zero and the process's gui id matches the main gui. `ScreenArea()` covers the whole screen. `UpdateName` yields "Cadenzo - track01.mp3", handles the code-page conversion, and goes back to "Cadenzo" with null. `Running()` is false after clean-up. `QuitRequested()` stays false on "no" and becomes true on "yes".